Coordinate files now support a point that is not seen in some images, written as "- ; -". The failure-hint code that explains a refused calibration still treats every image's point as present. A not-seen point then spoils the parallel-track check and the "point stays in the same X or Y" diagnosis. Hints should judge each track only over the images where its point is seen.

Right now TracksParallel takes each track's direction from first.Get(i) to last.Get(i). ComputeFailureHint compares every image's point for the fitted index against the one in images[0] to decide same_x and same_y. A not-seen point is held in memory as two quiet NaNs. If one sits in the first or last image, the long-double dx/dy become NaN and the direction comparison is meaningless. If one sits anywhere in the hint loop, a NaN never compares equal, so same_x and same_y go false. If it is the first image, the reference itself is NaN. The calibration survey and the drawing code already skip not-seen points through NotSeen from the coordinate-file header. This file needs that header and the same rule.

In TracksParallel I skip any track whose first or last point is not seen, rather than hunting for its first and last seen images. That keeps the check simple and conservative. For the hint, I start the loop at k = 0 and take as reference the first point that is seen, kept as a pointer. Same-coordinate checks then run only over seen points. If no point is seen, both flags stay true. This probably needs a look, since the survey should already have set such a track aside as sparse. Tests should cover a not-seen point in image 0 and one in the middle, and check that the hint still reports a constant X or Y.